The main window has no way to reach the file renamer ("Only rename Files..") or the desktop-integration dialog ("Shortcuts with Files and Folders.."). Both should open from the File and Settings menus, follow the language switch, and be reachable from tests and from the screenshot tool.

Today the MainWindow header declares and owns the options, filter and help dialogs, but nothing for renaming files or for the shortcuts dialog. I want lazily built accessors, Renamer() and Shortcuts(), that return references. That way the menu actions, the tests and the screenshot code all reach the same instance, and nothing is built until it is first used. The two get different ownership. The renamer is meant as a window of its own with its own taskbar button, so it cannot be a Qt child of the main window. It goes in a std::unique_ptr, and I reset it explicitly in the destructor right after run_. The shortcuts dialog is a plain child, so a raw pointer owned by Qt's parent is enough. I need forward declarations for both classes, and the source file has to include their headers.

Edge cases: ApplyTexts runs before either window exists, so it must skip a null renamer_ or shortcuts_. A test should trigger m_datei_dateiumb and check that the renamer is visible. It should then drive the mask preview, placeholder insertion, rename and undo, and also check that an interrupted journal prompts a rollback.